A browser report page is being added to calibration runs, and its charts should look like the plots the transform visualizer already draws. They should pick axis limits the same way and put the legend in the corner that hides the fewest points. Today that logic lives privately inside the visualizer's source file, so nothing else can use it. Copying it would let the two drift apart. The axis-limit and legend-corner rules should be available to any chart in the project, and the visualizer's own pictures should come out exactly as they do now.

In the visualizer's source, two helpers sit in the file's local scope next to the colour constants. `padded_range` scans any number of value vectors, skips non-finite values and returns the range grown by 5 % on each side. With no data it returns (0, 1), and around a single value it returns ±1. `emptiest_corner` takes pairs of x/y vectors and normalises each point against the axis limits. It drops points outside the axes and ignores the middle bands, u between 0.45 and 0.55 and v between 0.4 and 0.6. It counts points per quarter and returns the corner index with the fewest, scanning 2, 1, 0 against a start of 3, so a tie stays at the top right. Both rules are what the new report charts need, and because they are file-local, another file can only copy them.

I'm moving both, with the `Series` alias, into a shared chart-layout header and source in the same visual namespace. The visualizer will include that header instead of defining them. I'm not changing the report page to call back into the visualizer or give it a public method for these, because they are pure functions of data and limits with no dependence on the visualizer's state. A small standalone unit keeps the report code from pulling in the whole visualizer. The bodies move word for word, including the strict `<` comparison, so tie-breaking and the band thresholds don't shift. Only `emptiest_corner` uses `std::array` here, so the `<array>` include can leave this file. `<tuple>` and the rest stay for the remaining code.

Once the helpers are no longer file-local, their names are visible across the namespace. I still need to check that nothing else there already declares an `emptiest_corner`, `padded_range` or `Series`. The remaining call sites in the visualizer should compile unchanged against the header declarations.

Tests should pin the moved behaviour directly. Empty input gives (0, 1), a single value gives ±1, and NaN and infinity are ignored. Points in the middle bands or outside the limits don't count toward any corner. Equal counts go to the top right. The existing visualizer output should stay the same.